When a step in a user operation has already told the user why it cannot go on, there is no clean way to stop the operation. Raising an error shows a second, misleading "unhandled error" box. We need that step to end the operation quietly, with no extra box.

Today dispatchUserEvent runs the event and catches only AppError, which it reports through showUnhandledError. A step that has already shown its own message, such as a warning or a confirmation the user declined, has two options. It can throw an AppError, which brings up a redundant unhandled-error box. Or it can return normally, which means every caller up the stack must check a flag. I want a third outcome that unwinds like an error but shows nothing.

I'm adding a small SilentAbort exception next to AppError. It derives from std::exception and not from std::runtime_error or AppError, so the existing AppError catch can never pick it up and show a box by mistake. The dispatcher gets a separate, empty catch for it. I'm also updating the comment on dispatchUserEvent. Code that catches std::exception broadly before the dispatcher would probably swallow or report it, so those sites still need a look. Tests should show that a SilentAbort thrown from an event produces no message box and does not escape, and that an AppError still shows the unhandled-error box.